Forms do not adapt well when they move between monitors or when the system colours change. Labels and the logo keep the size they got at the DPI where the form opened, so they look too small or too large on another monitor. Label text uses a fixed colour, so it can disappear under a high-contrast theme. Arrow keys in a radio group run on past a following label into unrelated controls. A label also cannot carry an underlined access key. Labels and pictures should follow the form's DPI and the system colours, end radio groups, and optionally show an access key.

Today `Label::Create` always adds `SS_NOPREFIX` and never `WS_GROUP`. `FitToText` always measures with `DT_NOPREFIX`. Both the wrapped paint and `WM_CTLCOLORSTATIC` take a `COLORREF` from `style_.color`, with `CLR_INVALID` meaning the window-text colour. `FitLinesUpward` places itself with the free `ScaleBounds`, which always uses the system DPI. `Picture::Create` loads the bitmap once, scales it once to `Scale(width)`, and hands it to the control. Everything here is frozen at the DPI that was current when the form was built.

The shared code now gives each window a `Dpi()`, plus the `Scaled` and `ScaledBounds` helpers that use it. `Control::ApplyDpi` resets the bounds and then calls a virtual `Rescaled()`. So this file should use the member helpers everywhere. `FitLinesUpward` should switch to `ScaledBounds`. The picture should split its loading into a `LoadScaled` step that it can run again. Its `Rescaled` override probably just calls `LoadScaled`, and the label's override probably refits its text. Both still need checking in the header and the rest of the file. `Picture` has to remember `bitmapId_` for this. I reload from the resource each time on purpose. Scaling the already-scaled bitmap would be less work, but every DPI change would blur the logo further.

The bitmap handoff needs care. The new image goes to the control with `STM_SETIMAGE` first, and only then is the old `bitmap_` deleted. That order means the control never paints from a freed handle. If `LoadImageW` fails, I return early and keep the old image rather than leaving the control empty. When the scaled width equals the original width, as at 96 DPI, the resized copy is skipped. If `ScaledBitmap` fails, the unscaled bitmap is used. The destructor's handling of `bitmap_` should stay as it is.

For colour, a fixed `COLORREF` cannot follow a theme change. I therefore switch the style to a system colour index, `style_.textColor`, and read it through `GetSysColor` each time text is painted. This matches `Shape`, which now fills with `GetSysColorBrush`. It also matches the panel, which now sets `COLOR_WINDOWTEXT` for radio buttons and check boxes. `LabelStyle` and every caller that set `color` must move to the new field, presumably defaulting to `COLOR_WINDOWTEXT`.

`WS_GROUP` goes on every label and on the picture, as a resource script gives every static. A label then ends the group of radio buttons before it, so the dialog manager's arrow keys stop there. It only works if statics sit in the right z-order. The new `placedAfter_` restoration in `MakeWindow` provides that. The access key is opt-in through `style.accessKey`, which drops `SS_NOPREFIX`. `FitToText` must then measure without `DT_NOPREFIX`, so that the `&` adds no width and the underlined letter is laid out correctly. `PaintWrapped` and `FitLinesUpward` probably call `DrawTextW` with their own flags. I still need to check them so that all three treat prefixes the same way, or a wrapped label would show a literal `&`.

Tests should check the following. A label's style always includes `WS_GROUP`. It omits `SS_NOPREFIX` only when `accessKey` is set. A fitted "&Name" label is as wide as "Name". Arrowing through a radio group stops at the next label. After a DPI change, the picture's size matches the resource scaled once to the new DPI. Repeated DPI changes leave the GDI object count flat. The label's text colour follows a switch to high contrast.